Reading a file under "save/" gives back its bytes or nothing, and "nothing" is the same for an empty slot and for something that is there but refused. To tell those apart, callers must ask the file system a second time. The save/load screen needs a single answer: the bytes, or whether the read was refused (so it can show a notice), plus a way to ask whether a readable file sits at the path. A read made right after the game hands over a write must see that write, and the message for a folder in place of the file must be pinned exactly.

Today `ReadSmallFile` returns an optional string. Every failure collapses into nothing: a missing file, an unopenable one, one over `maxBytes`, and a failed read. Only the non-missing failures write a line on the debug text. To know which case it was, a caller calls `IsFileMissing`, which is true only when nothing at all is at the path. That is a second look at the file system, taken at a different moment than the read. It also makes every caller redo the same split. The load screen now wants to show something when "save/a" cannot be read, so the answer should come back from the read itself.

I'll have the read return a small result: the bytes when the file could be read whole, and a refused flag. The flag is set whenever something is there that must not be read, and never for a plain missing file, which stays silent as the usual first run. The separate query becomes a question about whether a readable file is at the path, good or damaged. A file over the size limit still counts as readable, because it is a real save that is merely too big for this read. A folder does not count. Missing counts as neither readable nor refused. I prefer this to keeping `IsFileMissing` next to a richer result, because two overlapping predicates would invite callers to disagree about what a folder means.

The read also has to agree with the writer. Saves are handed over to be written, and a read that follows must find the last of them, waiting if the write is still in progress, not the older bytes on disk. Whether the writer exposes a way to wait on pending writes still needs a look as I wire this in. The save-file parser and the load screen must move to the new result, and their tests follow.

The tests should pin these points down. Reading an empty file with a limit of 0 gives an empty string, and both that file and a normal one are readable. A missing file gives no bytes, is not refused, is not readable, and prints nothing. A file of 101 bytes against a limit of 100 is refused with "save/fが大きすぎます" yet is still readable. A folder is refused with exactly "save/fが読めませんでした" and is not readable. Finally, a file holding "old", followed by three handed-over writes, must read back "third".